While a partitioned table is rebuilt, keys added through a member into the host's global index are filed under the member's header values. That means the raw number in crew15 and the stamp in crew14. During the rebuild, the rebuilt member should be filed under the number and stamp the rebuild gives it. An entry left over from the member's earlier stamp should be replaced by the rebuilt member's key instead of failing the add.

At present zvpartaddk_member looks up the host's global index, the one carrying kPartGlobalIdx. It then calls zvpartaddk with the member's raw number and stamp, read from hdr.ext.crew15 and crew14. In the middle of a partition rebuild those header values are probably not yet the ones the rebuild intends. The rebuild picks a stamp for the member it is remaking, which may be newer than the member's current one. Keys added then land under the wrong global position. Worse, a global entry written for the member before the rebuild collides with the new key. zvpartaddk then returns 2, with sysiocod set to kStale.

I plan to have the rebuild record, in IsamState, the host it is rebuilding (rblhost) and the raw number and stamp of the member set in progress. The header will declare those fields; the partition rebuild code still has to set them and clear them. When rblhost matches the host and rblraw is positive, I use the recorded values. If the add then fails as stale, I delete the old entry with DELBLD and clear uerr. I recompute the position with global_position and add it with iaddkey. Outside a rebuild the behaviour is the same as now.

A test should pin down two things. First, the rebuild runs over a member that already has global entries, and afterwards each key resolves to the rebuilt member. Second, no duplicate error appears.